A stream can already be built with a WHEP source, but nothing subscribes it to the endpoint. The pipeline reaches PLAYING, and then no media ever arrives. A stream whose source is a WHEP URL (with an optional token) should negotiate its subscription once the pipeline is playing and before any WHIP sinks publish. A failure there should come back as its own WHEP error kind, not as a WHIP or generic failure, so users can tell which side broke.

Today `finish_pipeline` dumps the graph, requests PLAYING, and then walks the sinks, negotiating each WHIP sink's webrtcbin. It never looks at the source. For a WHEP source the source bin carries a webrtcbin named "webrtcbin_src" that nobody negotiates with the server, so the bin sits silent. I'll pass the `SourceKind` into `finish_pipeline` and update the header and the `build_pipeline` call site. After `request_playing` succeeds, if the source is `source::Whep`, I find "webrtcbin_src" and hand it to `whip::negotiate_whep` with the URL and token, the disconnect grace, and the stream's stop flag. The grace comes from `config.reconnect` when that is set; otherwise I fall back to two seconds. A missing element or a negotiation error becomes `StreamError::whep_failed`.

The subscription goes after PLAYING because webrtcbin has to be running to create an offer, and before the sinks because a WHIP publisher downstream has nothing to send until the source flows. Negotiation takes time, so `build_pipeline` should treat a WHEP source like a WHIP sink and start the watchdog only after the session is up. The peer-check timer in the running stream also needs to fire for a WHEP source. The shared offer, gathering and connection steps probably move out of the WHIP session file so both directions can use them. `FrameReader::open` has no engine to negotiate with, so it should refuse WHEP with a config error. Tests should check three things: a stop request cancels the negotiation, a missing "webrtcbin_src" yields `WhepFailed`, and WHIP sinks are not attempted once WHEP fails.